The windows' labels, buttons and tooltips still come straight from the built-in Japanese text. There is also no way to check what a user sees under another locale. The wanted outcome is shown text that follows the user's language, with GUI tests that confirm each window's readable text under a different locale.

Today the widget helpers turn every Shift-JIS literal into UTF-8 with sjis_to_utf8 and display it as it is. Whatever the locale, the user gets the Japanese source text. I am routing make_row_label, make_button, make_label, set_tooltip and set_button_label through shown_text, so the locale decides what appears. The GUI test entry sets up the toolkit once and then runs every test but the death tests in one process. A locale can't be switched reliably after the toolkit has started, so a language test has to re-run this same program as a child under the other locale. The child does the same toolkit and symbol-style setup as normal. When LUMITRA_SHOWN_TEXTS names a path, it returns write_shown_texts(path) in place of RUN_ALL_TESTS.

To collect the texts, I am adding shown_texts next to label_texts. It walks the widget tree in order and picks up every label's text and every tooltip, freeing each tooltip string after copying it. Tooltips need to be included because users read them too. The tests should confirm that the child's output holds translated strings under the other locale and no leftover Japanese originals. It is worth checking that the child still gets the death-test flags, and that write_shown_texts and the parent-side language tests are added in their own files.